The helpers that append ANSI bytes to a UTF-16 string and UTF-16 text to a UTF-8 string do more work than needed, and they sit on a hot path such as building the game list output. The UTF-8 helper only takes its quick route for ASCII at the very start of the text. Both helpers should be simpler and faster, and their output must stay byte-for-byte the same.

Right now `AppendAnsiToWide` resizes `out` and then overwrites each new slot. That resize value-initialises characters that are replaced at once. `AppendUtf8` first scans for the leading run of characters below 0x80, resizes and copies that run, and then sends everything after it through the general loop. So once one non-ASCII character appears, every later ASCII character takes the slower path. Nothing reserves space for that tail either, so long mixed text can reallocate more than once. I'll make each helper a single loop. Each one reserves `out.size()` plus the input length up front and then uses `push_back`. That length is exact for the ANSI case and a lower bound for UTF-8. In `AppendUtf8`, any code unit below 0x80 is pushed directly and the loop continues. All other units go through the existing surrogate and multi-byte logic unchanged.

Tests should cover several cases: empty input, appending to an `out` that already has content (that content must be kept), and ASCII that comes after non-ASCII characters. They should also check that valid surrogate pairs and unpaired surrogates encode exactly as before. The listing code elsewhere that uses these helpers should then produce the same output.